The "state" message that a game gets after sending "watch_state" says nothing about whether the chosen sources are still sending data. If a trainer, power meter or heart-rate strap stays connected but goes quiet, the game keeps showing the last value and cannot tell it is old. The message should also carry a list of the quantities (power, cadence, heart rate, speed) whose chosen source has sent nothing for a while, so a game can mark those readings as stale. The list should be empty when everything is fresh, and it should be news of its own, so a change in it publishes a new state.

Today state_text writes its keys in sorted order: connecting, the mode members, scanning, sim_power, t, trainer, weight_kg. The exact-string tests in this file depend on that order. I want a new "stale" member. It sorts between "sim_power" and "t", so it goes between those two in the writer. I will write it as an array of names rather than an object of booleans. A game only cares which quantities are silent, and an empty array is the common case, so it stays short. The names follow a fixed order: power, cadence, heart_rate, speed. Because of that order the output is deterministic, and the sorted-string comparisons keep working.

The report gets a StaleQuantities value with four bools and a defaulted equality. StateReport's defaulted operator== then covers it, and a flip in any one flag makes publish_state report a change. That is the "news of its own" requirement. Working out the flags belongs to the telemetry pass. Each quantity follows its own chosen source, and a pick now carries when that source last sent, if it tells us. A source that is not connected is absent, not stale. A simulated source that never reports a time is never stale. Sensors have to stamp data_at whenever heart rate, cadence or power arrives.

In this file I update the two exact-string tests. The first has no trainer and the second is an ERG case. Each gets "stale":[] inserted after sim_power. That pins both the placement and the empty form. In the parsed test I set power, heart_rate and speed but not cadence. The test expects exactly ["power","heart_rate","speed"], which checks that cadence is skipped and that the order holds. The session test's expected first state message needs the same empty array.